The process menu in the main MDI window shows a stray separator. Two entries, the password-change item and the ticket-comments item, are meant never to be shown, and they stay hidden. But each one still puts a separator before itself, so extra dividers show up at the bottom of the menu with nothing visible under them. Hidden items should leave no visual trace, so the menu ends cleanly after the control-parameters entry.

Right now `addItem` adds a separator before every action whenever the menu already has actions. For the two never-shown items in `buildMenus`, `CAMBIO_PASSWORD` and `COMENTARIOS_TICKET`, the caller hides the returned `QAction` with `setVisible(false)`. That happens only after `addItem` has already added the separator. The separators stay visible, so the menu ends in dividers that have nothing under them. Hiding the item alone after the fact can't fix this, because the separator is a separate action that the caller never gets back.

So I'll let `addItem` know about visibility up front with an extra `visible` parameter, defaulting to true in the header so every other call site behaves as before. When it's false, no separator is added and the action is created already hidden. I'll note in the header that a hidden item gets no separator. I considered hiding the preceding separator afterwards by looking it up, but that depends on the menu's action order and is more fragile than deciding at insertion time. Both hidden items are still created with their object names, so anything that looks them up by name still finds them. A test should check that the process menu's visible actions end with the control-parameters item and no trailing separator. It should also check that both hidden actions still exist, are invisible, and that visible items keep their separators.